Running the program with --help or --version today just opens the window, or fails when no display is available, instead of printing something useful in the terminal. Both should print and exit without needing a display, and the version should match the build. The app also needs a proper reverse-DNS desktop identity and its own window icon, so desktops and packaging can match it.

Right now main builds a QApplication straight away, sets the application name to "Orvane" and the desktop file name to "orvane", and nothing handles command-line options. A QApplication needs a platform plugin, so asking for --help in an environment without a display can fail before any text is printed. My plan is to answer --help and --version from a short-lived QCoreApplication that exists only to parse, and then let the real QApplication take over. QCommandLineParser's showHelp and showVersion exit the process, so nothing after them runs. I use parse rather than process so that unknown arguments such as -platform or -style do not cause an error and are left for Qt. The help check also looks for "help-all", which addHelpOption probably registers as well. A small shared function sets the name and ORVANE_VERSION on both application objects so they report the same identity. ORVANE_VERSION has to be defined by the build system, which still needs a look.

Switching the desktop file name to org.orvane.Orvane means the .desktop file, the installed icon and any metadata have to be renamed to match. The window icon comes from the theme first, with a fallback to :/org.orvane.Orvane.svg, which has to be present in a resource file. Tests should check that --version prints the build version and that --help prints the description, both without a display (for example with no DISPLAY set), and that an argument like -style still reaches the GUI.